The usage report sent during an update or install runs as a task on the shared pool, and nothing can tell when it finishes. Loading the HTTPS and crypto libraries takes a processor's worth of work, and that slows the extractor. The report should give way to the installation. A caller that wants to give it a moment before the process exits should be able to learn when it is done.

Right now StartReport posts SendReport(kind) to the ITaskRunner's shared pool and returns nothing. The header says nobody waits for it. That has two problems. The report competes with the extractor at normal priority. I can't just lower the priority inside the task either, because a pool thread would keep that lowered priority for whatever it runs next. So the report needs a thread of its own, which I get through tasks.StartThread. The lowering itself probably belongs in the platform System code, which is why I'm pulling that header in, but I still need to check exactly where it is applied.

For completion, I'll have StartReport make a shared promise, capture it in the thread body, set it after SendReport returns, and hand back a shared_future. SendReport is documented to keep every failure inside, so set_value should always be reached. The header needs <future> and new wording in the comment. The test uses a runner that records threads. It should check that exactly one thread is started and nothing is posted, that the future becomes ready, and that the server gets the updateinstall request.